The UI library's public classes and functions (the grid types, data-aware controls, translation helpers, field-caption helpers, language dispatcher) are not marked for export. So the library cannot be built as a shared library, DLL included, and used from the application or tests: the symbols are not visible to callers and linking fails. Everything callers use should be reachable when the library is built shared.

Today the headers declare plain classes such as GridColumn, DataSetModel, DBGrid and EnterNavigation, and free functions like fontScale and scaledWidth, with no visibility annotation. That works when the library is linked statically, or on a platform where everything is exported by default. It does not work once the library is a DLL, or is built with hidden default visibility: the consumer gets unresolved symbols, and for the Q_OBJECT classes that includes the moc-generated staticMetaObject and vtable. I'll use one shared export macro, TAVRO_UI_EXPORT, from a new ui/export.h header and put it on each public class and free function. It has to expand to export while the library itself is compiled and to import for everyone else. Putting the macro on the whole class, not on individual members, also covers the inline constructors, the virtuals and the moc output, so Q_OBJECT classes stay linkable.

A global "export all symbols" linker option is the alternative. I prefer the explicit macro because it keeps the public surface deliberate and matches Qt's own convention. The same treatment goes across the sibling headers: the translation functions, fieldCaption and withFieldCaptions, the controls, TableGrid and its helpers, and LanguageDispatcher. Inline functions like tx need no macro. The build then has to define the macro's "building" symbol only for the library target. A test should link the app and test executables against the shared build and use a grid, a control and a translation function across the boundary.